Loading the whole tree for a full link pass uses far too much memory on large repositories. Every stored reference record is read into memory before any is decoded, and the full list of symbols is built as one big list before being handed out to files. Each file's symbol list also keeps whatever spare room it grew into. Peak memory during the load should stay bounded and well below that. The resulting tree, with each file's symbols, references and lookups, must come out exactly as it does today.

Today `TreeView::load_all` receives every file's encoded references as one vector of (file id, blob) pairs, built by the caller from `get_all_file_references()`. It also calls `repository.all_symbols_for_links()`, which returns every symbol in the store as one vector. It then copies each symbol's `info_of` into its file's `symbols`. After that it builds a work list pointing at every blob and hands the files out to a thread pool. The pool decodes the references, drops each blob, and calls `index()`. At the peak, all blobs, the whole symbol vector and the growing per-file structures are alive together. Each file's `symbols` vector also keeps the capacity left over from repeated `push_back`.

My plan is to make both inputs streams. The symbol query already orders by `s.file_id, s.id`, so I can turn `all_symbols_for_links` into `for_each_symbol_for_links`, which takes a callback. In `load_all` I keep a pointer to the file currently being filled. When the file id changes, I `shrink_to_fit` the previous file's list and look up the next file. After the stream ends, the last file gets the same trim. This keeps the order the old loop produced. If a symbol's file is not in `state.files`, the pointer becomes null and the symbol is skipped, as before. The only cost is repeating the lookup for each such symbol, which is cheap.

For references I want the repository to stream (file id, blob) pairs through a `for_each_file_references` callback, which still has to be added or checked there. In `load_all` I gather owned blobs into a batch and keep a running byte count. When the count reaches `kReferenceBatchBytes` (32 MiB), I run the existing parallel decode on that batch, then clear the work and reset the count. A batch can overshoot the limit by one blob, which is acceptable. I considered decoding each blob straight in the callback, but that would serialize decoding on the reading thread. Batching keeps the pool busy while bounding how much encoded data is held at once. The decode loop stays the same except that it now owns the strings rather than pointing into a caller's vector. Failures are still collected and rethrown, now per batch. The rethrow happens inside the callback, so it propagates through the repository's iteration. I need to confirm that the statement there is released cleanly on an exception, which is probably handled by RAII.

The final `fill_batch()` runs even when the work list is empty. The pool loop now also requires `t < work.size()`, so an empty or one-file batch starts no extra threads, and `fill()` on an empty list does nothing. Files that had no references are still indexed in the later loop over `state.files`, because their `by_id` stays empty. If the stream could yield the same file id twice, a later blob would overwrite the earlier `references`, as the old code would have. I assume one row per file.

The caller `load_tree` drops the `get_all_file_references()` argument and calls `load_all(repository, threads)`. The repository declarations and any other callers of `all_symbols_for_links` or of the old `load_all` signature need updating. Related memory work elsewhere fits with this: the lookups will be keyed by `string_view`, and `load_tree` will release freed memory before the load. Those views must point at text that lives as long as the tree. Symbols are now copied into owned `SymbolInfo` entries and never reallocated after shrinking, and references are assigned once per file, so the views remain valid.

A test should build a store with several files, including a file with symbols but no references and a symbol whose file is not in `state.files`. It should check that the loaded tree's symbols, references, `by_id` and name lookups match the expected contents. It should also check that a corrupt reference blob still surfaces as an exception from `load_all`. Crossing the 32 MiB batch boundary in a test would need large data, so it is probably enough to confirm that correctness does not depend on how batches split.